Today, a power cut while the last save is being written can leave one of that save's frames missing while its commit frame is whole. On the next start the log is then reported as damaged, with a box and kept copies. That is wrong: such a gap is only an unfinished save. Only a log whose later transactions follow an unreadable frame should count as damaged.

The reader of a log found beside the file calls it damaged when a frame the engine stops at is followed by any whole commit of the log. A power cut in the middle of the last transaction can drop a frame before that transaction's commit frame. The reader then sees a commit after the bad frame and flags damage, although the engine would only lose a save that was never reported. So the test should change: damage needs frames of a transaction begun after a commit at or past the stopping frame. A gap inside the last transaction alone is not damage. This only holds if every commit syncs the log, so at most the last transaction is partly on disk. The layer's own page 1 commits in renumber and startLogWithFirstPage currently skip that sync, so they must sync like every other commit.

The logOwner comment, the RecoveredLog notes and the Database comments need rewording to match. A session test should write two saves, the last one spanning several pages. It should zero a frame of the last save that comes before its commit frame, then reopen. The open must show no box, keep only the first save's rows, and leave no "*damaged*" or ".apartado" files.